In unattended mode, the scan dialog's status bar shows the last disc in the left pane and the spindle tally in the right. The panes are split by a fixed ratio, so the tally can be cut off on a narrow dialog, and the last disc's outcome is buried after a long label. The running tally should always show in full, ahead of everything else. The last disc should get whatever room is left, with its outcome showing first under a shorter label.

Today ShowSpindle creates a two-field status bar the first time it is needed and sets fixed relative widths of -2 and -3. Field 0 holds "Last disc: …" or "Unattended: no disc yet", and field 1 holds the tally, or nothing before any disc is counted. The tally is what someone glancing at an unattended run needs most, yet it sits in a field sized only by ratio, so it can be truncated. I want the tally in field 0, sized to its own text. I'll measure it with the bar's GetTextExtent and add 12 pixels of padding. Field 1 gets -1, so the last disc takes the remaining space. The text gets shorter: "Last: " followed by m_lastDisc, which already starts with the outcome.

Because the tally's length changes with every disc, the widths have to be recomputed on each call, not once when the bar is created. The "Unattended: no disc yet" placeholder moves into the tally field, and the last-disc field stays empty until a disc arrives. The RunMenuTest expectations need the two fields swapped, and they should pin down the new "Last: ok (STRATA, 8X)" text in field 1 and the full tally string in field 0.